The package signature check (the zoa-pack verify command, the 3D loader's signature judgement and the signer tests) gets "now" by casting `std::time` separately in each place. The current time should come from the platform layer, so every verification path uses one consistent clock source.

Right now every place that checks a package signature passes `int64_t(std::time(nullptr))` as the current time into `VerifyPackage` or `CheckManifest`. That means each file pulls in `<ctime>` and repeats the same cast. The loader already goes through `Source/Platform/System.h` for other platform services, so a raw C library call here is out of place. I'd rather read UTC seconds once, from the platform layer, than let each caller produce its own. The plan is to call `UtcSeconds()` from System.h instead, and to drop `<ctime>` wherever it was only used for this.

The call sites are the loader's `JudgeSignature`, the zoa-pack `Verify` command, the `Verify` helper in the signer tests, and the `KeyFileSignatureAndVerifyAgree` test. I need to check that `UtcSeconds()` returns a signed 64-bit count of seconds since the epoch, so that timestamp comparisons behave the same as before. The existing test, which signs with a key file and then verifies against the current time, should still return `SignatureVerdict::Accepted`. That shows the new clock agrees with the time used when signing.